The dialog tests only look at behaviour and at a few specific things, such as whether some text area holds ink. They cannot tell when a dialog's drawing changes: a shifted border, a wrong background or a misplaced control goes unnoticed. I want tests that can compare a dialog's whole client area against a stored reference picture kept with the test data, and fail with a useful message on any difference. Text glyphs vary between machines, so text regions must be tolerated, but dark text must still be present. A way to regenerate the reference pictures is also needed.

The fixture already has helpers I can build on: Pump to let pending painting finish, ClientRect for the dialog's size, and HasInk to tell whether a rectangle holds dark pixels. Steps like Check only look at the window through callbacks. Nothing compares the full rendering against a known-good image, so layout or colour regressions slip through. I will add an assertion helper that returns a testing::AssertionResult, so callers can write EXPECT_TRUE and get the message on failure.

For the reference I use PNG files under FLN_TEST_DATA_DIR, read and written with cairo's image surfaces, because PNG is a convenient format to keep with test data. I read pixels through GetPixel on the dialog's DC. That is slow, but the dialogs are small and it reads exactly what was painted. I considered a tolerance or a fuzzy match. An exact COLORREF comparison is simpler and more precise, so I exclude regions instead. Text rectangles come in two lists. Areas with dark text are skipped pixel by pixel but must pass HasInk, so missing text still fails. Grey, disabled text does not register as ink reliably, so those areas are only skipped. Setting FLN_WRITE_EXPECTED=1 switches the same loop to filling an RGB24 surface and saving it. I flush the surface before reading the data and mark it dirty before writing, because cairo requires that around direct access to the data.

There are some edge cases. A missing or unreadable PNG leaves the surface in an error state, and a picture of a different size would let the loop read out of bounds. So I check the status, width and height before the loop, skip the comparison when they are wrong, and report that the file cannot be read at the dialog's size. In write mode the size naturally matches. RGB24 stores pixels as 0x00RRGGBB in native-endian 32-bit words, so I extract the bytes by shifting and rebuild a COLORREF with RGB before comparing. I use the stride, not the width, for the row offset. The failure message gives the count of differing pixels, the first differing coordinate, and the top-left corners of any text areas without ink. The DC is released and the surface destroyed on every path.

Individual dialog tests still need to call the helper with their text rectangles, and the reference PNGs have to be generated once with the environment variable set. The build has to define FLN_TEST_DATA_DIR and link cairo for the test target. That probably needs a look in the build files, along with the includes for std::getenv and std::any_of. A first test should open a dialog, list its labels, and pass against a freshly written picture. It should then fail when a control is moved or a label is emptied.